The remote-control page handler builds its response as a plain string and reads the regulator template by hard-coded path from the web directory. Responses should carry a proper body type, and templates should resolve by name through the shared template lookup, so page output and template location are handled consistently.

FERNSTEUERUNG currently returns std::string and accumulates the page in a std::string named htm. Depending on page_kind it fills htm from MODKEYS, DAT_FRAME, regulator_page or JOURNAL_PAGE. The regulator case passes MYREADFILE("web/regler.htm"), which hard-codes the "web/" directory at this call site. I want this handler to return a Body, so htm becomes a Body. The regulator template should come from web_template("regler.htm") instead, so the location is decided in one place rather than here.

Because the page builders still return std::string, Body must accept assignment from a string. I still need to check that. Callers of FERNSTEUERUNG that expect a string also need a look and will probably need adjusting. A test should check that each PageKind branch still produces the same content as before. It should also cover the regulator page when the template file is missing, to pin down what web_template returns then.